Every order-options range object carries a full set of use-range, minimum, maximum and step values for all 121 order field types. A lens or coating only ever has a range for a handful of field types, so nearly all of that storage is zeros. Across a catalogue with many lenses and coatings this adds up to a lot of memory spent on nothing. Store only the field types that actually get a value. The getters and setters must behave exactly as before. Unset or invalid field types still read as zero and false, setting an invalid field type still does nothing, and clearing still empties everything.

Today Tgpl6DataOrderOptionsRange holds four fixed arrays, each sized OrderOptionsFeldTypCount: a bool array for use-range and three double arrays for min, max and step. With a count of 121, every range object pays for 121 bools plus 363 doubles, even when it describes one or two field types. ClearData fills all four with false or 0. Each getter and setter checks ValidFeldTyp and indexes straight into the array. The cost is size per object, not correctness.

I'll replace the arrays with a small vector of entries. Each entry holds the field type plus its use-range flag, min, max and step. I considered a map or a hash keyed by field type. For a handful of entries, though, a linear search over a contiguous vector is as fast or faster and has far less overhead per node, so a plain vector fits. std::ranges::find with a projection onto the feldTyp member keeps the lookup short. That needs <algorithm> here and <vector> in the header. The header can drop its use of std::array for these members, but I'll leave its <array> include alone, because something else in that header may still need it.

The getters should not create entries. A read-only lookup returns a pointer to the matching entry or null. Each getter then returns the stored value, or 0 and false when there is none. The invalid-field check drops out of the getters naturally: no entry can exist for an invalid field type, because entries are only ever made through the setters, and those refuse invalid ones. The setters need a lookup that finds or creates the entry. That helper returns null for an invalid field type, so SetMinValue and the others still silently ignore bad input as they do now. A new entry starts zeroed with useRange false. Setting only the max of a field type therefore leaves its min reading 0, matching the old array defaults. ClearData just clears the vector.

One edge case needs thought. The find-or-create helper hands back a pointer into the vector, and a later emplace_back can reallocate and invalidate it. Every setter uses the pointer immediately and never keeps it, so this is fine. Both helpers stay private so that no caller can hold one across an insertion. Setting the same field type twice must update the existing entry rather than append a duplicate. The helper searches before it emplaces, which prevents duplicates. Copying or assignment, if the class does either anywhere, probably still works member-wise with a vector, but it's worth a look at whether anything relied on array layout.

Nothing outside the class should notice the change, since the public interface is unchanged. Anything that walks all field types through the getters still gets zeros for the unset ones. The existing test, which checks that ranges are zero until set and cleared along with their owner, should keep passing unchanged.

A new test should pin down that field types are kept apart. It should set the max of 120 twice and get the latter value back, check that 120's min stays 0 and its use-range stays false, and check that 0's min is independent of 120. It should also confirm that out-of-range field types, 121 and -1, are ignored on set and read back as 0. Those bounds are the edges of ValidFeldTyp, and they are where a sparse store could go wrong by creating entries it shouldn't.